Decoding a movie whose file was cut short (an interrupted copy or download, say) gets nothing out of it today. The picture and audio decoders refuse the file outright. The pixel decoder gives up with "the movie could not be read to its end" and keeps none of its output. For someone trying to recover footage, that throws away every frame that is actually there. When the frame tables are intact, decode should write all the frames the file really holds. It should then still fail, saying which frame the file ends inside, how many bytes it holds against how many the movie needs, and which frames were written.

Right now MovieFile::Open passes the real file size to MovieHeaderCheck. That check refuses any file holding less than the header's size field claims, so a truncated movie never gets as far as its frame index. The comment saying the header check keeps the index inside the file depends on that same comparison. Once the whole file is in memory, though, I can tell exactly which frames sit fully inside it: frame k is complete when FrameOffset of k+1 is at most size_.

I'll give Open an acceptCutShort flag that defaults to false, so every other caller is still refused as before. When the flag is set, the header is checked against kUnknownFileLength. That drops the guarantee about the index, so I'll compare FrameIndexEnd with size_ directly and return kMessageFileShort if the tables themselves are cut. After FrameIndexCheck passes, I count complete frames up to frameCount and expose the count as CompleteFrames(). I'll also add MovieBytes() (size field + 8) for the message. I could instead let Frame() fail lazily on a short read, but the data is already in memory. Counting once up front keeps Frame()'s precondition simple: the index must be below CompleteFrames().

The callers need matching changes. The picture decoder should loop to min(end, complete). The audio decoder should decode only complete frames. The pixel decoder should stop at the first failing frame and commit what it has rather than bail out. All three then hand off to a shared EndedEarly. It returns 0 when complete reaches end. Otherwise it fails with a message that uses stat to tell whether the file really is shorter than MovieBytes or whether a frame simply couldn't be read. Cases to cover: zero frames written (complete at or below first), a cut that falls only after the requested range (success), and a cut inside the index (still refused). Tests should truncate a movie mid-frame and check three things: the written frames, the nonzero exit, and the exact numbers in the message.